Measuring text for a box or a block lays out the whole text, even when only whether it overflows matters. Long paragraphs that get cut anyway are laid out in full, which wastes time. Measuring should be able to stop at the height that matters while still reporting an overflow correctly.

Right now measureText calls Canvas::textHeight with only a width, and the Cairo canvas clears the layout's height and ellipsis before reading the extents, so every line gets laid out. drawTextBox then takes the smaller of box.maxHeight and the measured height, and drawTextBlock takes the smaller of room and the full height. Past those limits the exact figure is never used. So I'll give textHeight a height limit, and measureText too, defaulting to no limit. The contract is weaker than before: a text taller than the limit only has to measure above it. In drawTextBox, min(maxHeight, measured) still gives maxHeight, and the ceil keeps it at or above the limit.

On the Cairo side, Pango can stop at a height when ellipsizing is set. An ellipsized layout reports a shortened height, so textHeight has to return at least nextafter(limit), or the overflow would go unnoticed. The cached layout is reused between measuring and drawing, so it has to remember its limit, and it only needs relimiting when it was cut or doesn't fit the new limit. A limit that isn't positive, or is NaN, falls back to no limit. Code that really needs the full height, like drawMonoBlock, passes noHeightLimit. Tests should check that a short text measures exactly as before, and that a long text measures strictly above its limit.